The compliance report windows offer no way for a new report, such as the upcoming Checks and Disbursements window, to put its own option groups in the options panel. They also cannot show their own resting text in the status bar's second panel; it always reads the caption plus " [Brenvox Software]". Subclasses need both.

Right now ComplianceWindow::buildOptionsPanel creates its QVBoxLayout as a local and keeps no handle on it. A subclass therefore cannot append a group after the built-in ones. statusText() always returns windowTitle() followed by " [Brenvox Software]". I'll keep the layout in a member and add a protected addOptionGroup that inserts the group at count() - 1. The panel probably closes with a stretch, and inserting there keeps new groups above it; appending would put them below it. The helper only works after buildOptionsPanel has run, because the member starts as nullptr.

For the status text I'm adding a stored string and a setter. statusText() returns the stored string when it is non-empty and falls back to the caption otherwise, so passing an empty string restores the default. The setter calls restoreAtRest so the panel updates straight away. Tests should check that a custom status text shows and then reverts when emptied, and that an added group lands above the stretch.